The main window can already step through matches (find previous/next) and switch display filters on or off. It has no way to open the find dialog, set up the display filter, or choose the list's columns. Users need these dialogs to set search and filter criteria and to pick columns. Tests need to drive the dialogs and read back the criteria they leave.

Today CMainFrame has OnFindPrev, OnFindNext and OnToggleDisplayFilters. Those act on search and filter criteria, but nothing in the frame opens a dialog to set them, and no handler brings up column settings. I want three handlers, OnFind, OnDisplayFilterSettings and OnColumnSettings, kept in their own source file, main_frame_find.cpp, so the main frame file doesn't grow further. In the header I only need forward declarations of CPacketFindDlg and CLogViewCfgDlg, not their headers. The criteria stay split between findCriteria and filterCriteria. The same dialog type probably serves both search and filter, and mixing the two sets would be a bug.

Tests can't click through modal dialogs, so I'll follow the pattern execRecordFileSettings and execRecordSettings already use. I'll add std::function seams, execFindDialog and execColumnSettings, which return true when the dialog is confirmed. When a seam isn't set, the dialog probably just runs with exec. I'll also add read-only accessors, FindCriteria() and FilterCriteria(), so a test can check what a dialog left behind. Tests should cover two cases. A confirmed find dialog updates only the find criteria, and a confirmed filter dialog updates only the filter criteria. A cancelled dialog changes nothing. For the column dialog, a test should check that confirming it applies the chosen columns. The menu or command router wiring for these handlers still needs a look.